The File menu's Open Image command and the recent-pictures entries do nothing yet, and the recent list is never rebuilt. Opening a picture should ask for a file in the last-used picture directory and show it in the picture area, with the window fitted, the file added to the recent list and named in the caption. Choosing a recent entry or dropping a file onto the picture should do the same. An unreadable file should produce a warning and leave things unchanged. Moving over or clicking the picture should report or pick colours in the palette window.

Right now OpenImageCommand, OpenRecentCommand and GetRecentFiles are empty bodies. The picture area shows only the start picture set in the constructor. It now reports pointer moves, presses and dropped files through its PointerMoved, PicturePressed and FileDropped signals, but nothing in the main window listens to them. So the window can show a picture but has no way to change it, and the palette never learns what lies under the pointer.

There are three ways in: the Open dialog, a recent entry and a drop. All three end the same way, so I will write two shared steps. ShowPictureFile loads through LoadPictureFile. On failure it warns "%1 cannot be opened as a picture: %2." with the path in native separators and returns false before touching the picture area. On success it sets the picture and calls ResizeForm. PictureShown then updates the recent menu with Process().recentMax and sets the caption to "Tavlo - " followed by the path. Keeping these two steps apart means a failed load never reaches the recent list or the title. Each path guards with FileExists first, so a stale recent entry or a vanished file simply returns without a warning. The recent path also returns when SlotPath gives an empty string.

OpenImageCommand reads the image directory from settings and falls back to the current directory. It passes the format filter and "jpg" as the default extension to the dialog service. It then makes sure the directory ends in a slash and joins the returned name onto it. Whether ShowOpenDialog really returns a name relative to that starting directory still needs a look, because a full path would be doubled. The directory is written back only after a successful load. For drops I store ExtractPath of the dropped file instead, since no dialog directory exists there. Opening a recent entry leaves the stored directory as it is.

The colour hooks go in ConnectPictureArea, which the constructor calls after creating the picture area. Moves go to ShowColourUnderPointer with the current zoom factor, and presses go to PickColour with the mouse button. Both are guarded on palette_, because the palette window may not exist. The drop signal is connected straight to DropPicture. DropPicture is public so that the drop can be wired the same way from elsewhere. GetRecentFiles just forwards to recent::GetRecentFiles with the configured maximum.

Tests should cover several cases. A valid file from each entry point should replace the picture, resize the window, appear in the recent list and set the caption. A corrupt file should warn and leave the picture, caption, recent list and stored directory unchanged. A missing path should do nothing silently. A drop should store the dropped file's directory, and a recent open should leave the stored directory alone. Pointer events should reach the palette only when one exists.